The source isn't consistently formatted. Braced initializer lists have padding spaces inside the braces, and some long throw expressions wrap by hand instead of the way the formatter would wrap them. Each formatter run then produces noise in unrelated diffs. Bring this file in line with the project's clang-format style so formatting checks pass and later reviews stay focused on real changes.

In BundleManifestLoader::Load and FromMap, the push_back calls build BundleManifest values with spaced braces, written as "{ std::move(name), ... }". The style used elsewhere writes "{std::move(name), ...}" with no inner padding, so the spaced form probably comes from Cpp11BracedListStyle being off or from hand editing. The runtime_error that reports a symbolic name mismatching its directory also breaks its line before "directory" rather than filling to the column limit first. None of this changes behaviour. The message text, the concatenation order and the moves all stay as they are.

I'm reformatting by hand to match what the formatter emits rather than changing the style config. The other sources being touched are converging on the same column limit and brace style, so the config is the standard. Nothing else depends on these edits and there's no behaviour to test. The check is simply that a clang-format dry run over this file reports no differences.